While a stream is live, the publisher gives no running view of how the upload is going. Operators cannot see the upload rate, the encoder bitrate, the frame rate, the amount of data queued or a simple good/fair/poor rating. Nothing should be reported before the stream goes live. The rating should fall when the encoder rate drops well below the target or when the queue holds more than a few seconds of data. A summary line should also be logged from time to time. Separately, a bitrate set by hand must reach the stream that is already running.

The publisher receives network monitor reports, which hold bytes out per second and queued bytes, along with the encoder's current bitrate. I want `updateStats` to turn those into a stats record, but only while the stream is live. A report that arrives before `start` and the open gate should leave the stats sink empty. The record holds the upload rate in kbps (bytes per second times eight, over a thousand), the encoder rate in kbps, the fps measured from frames passing the gate, the queued amount, the codec name and a quality rating.

The rating has three inputs. The first is the encoder bitrate against the target: exactly 60% of 2867200 still counts as good, and one bit less is fair. The second is the queue expressed in seconds of upload at the current rate: under one second is good, one to three seconds inclusive is fair, and anything above three is poor. The third is a very low bitrate, where 299999 has to rate poor. I think an absolute floor of 300000 is the clean way to express that, but I will confirm it against the configured target. Every boundary is inclusive or exclusive on purpose, and the test has to hit each side of each one. The fps is a windowed measurement, so it falls to zero once frames stop arriving. Counting reports lets every tenth one write the summary line, for example "Upload 3200 kbps · H.264 2867 kbps · 0 fps · 200 KB queued (0.5 s)". Its seconds value comes from the same division and is rounded for display.

For the manual bitrate, `setVideoBitrate` has to push new video settings to the active session rather than only store the value. It should also log "Debug: video bitrate → 1000 kbps" at debug level. The test spawns the call on the main queue, runs it until idle, and then checks the server's last video settings and the log line.